The trace writes each command-line argument as it is, so a connect string carrying "PASSWD=..." puts the password in the trace file. Trace output should hide those password values. Callers also need a way to tell when a value cannot stand whole as one connect-string item, because it would end the item or break a trace line.

The parser takes "KEY=value" items, probably split on blanks, so a value with a space ends its item early. For example, a client "800 GWHOST=10.0.0.9" would add a gateway host of its own. A tab, newline, DEL or NUL in a value also breaks a trace line. I want a check that returns none, blank or control. It returns control as soon as it meets one. A blank is only remembered and scanning goes on, so a control character later in the value still wins. Bytes of 0x80 and above count as plain text, so UTF-8 names pass, and so do empty values and extra '=' signs.

For the trace I add a masker. It finds each case-sensitive "PASSWD=" and replaces the value up to the next blank with as many asterisks. `find` returns npos at the end of the string, so I clamp it with std::min, which needs <algorithm>. Each search starts again after the masked value, so "PASSWD=PASSWD=x y" is masked as a single value. "xPASSWD=" is masked too, since I would rather mask too much than too little. ScanArguments will run every argument that does not begin with "-p" through the masker. Tests should cover several keys, empty values, lowercase keys and each kind of fault, and show that a value that passes the check comes back out of the parser unchanged.